ApplyUVWMap is slower and hungrier for memory than it needs to be on large meshes. Every use of a vertex position multiplies it by the mapping matrix again: once per face corner when finding the bounds, three times per face normal, and again for every corner that is mapped. Shrink wrap also recomputes the same vertex's azimuth and its cosine and sine at every corner. The per-vertex slot table is sized for the largest variant count even for types that use one or two variants, and all working buffers come from the general heap. I want the same texture coordinates produced faster and with a smaller peak footprint.

Today `Fit` holds a reference to `tm` and transforms its input on every call. So `fitToBounds` does one matrix product per face corner, not per vertex, and `faceNormal` does three per call. `isCap` and the box path each call it per face. The box lambda, `Mapper::shared` and `precompute` each run `fit(mesh.vertices[v])`, which transforms and fits the vertex yet again. `shrinkWrapFace` is the worst case. For each corner it calls `fit`, `atan2`, `cos` and `sin`, and then `shrinkWrapUVW` takes the angle and calls `cos` and `sin` a second time. A vertex shared by six faces pays for all of this six times over.

My plan is to transform every vertex once into a per-vertex array, compute the bounds from that array, and then fit every vertex once. `Fit` loses its `tm` reference and takes a point that is already in tm space. `faceNormal` reads the transformed array directly. The mapper keeps two pointers: `transformed`, used only for face normals, and `fitted`, used for everything that produces a coordinate. I could instead keep the transform inside `Fit` and memoise per vertex, but that still needs a per-vertex array plus validity flags. Filling the array eagerly is simpler and just as cheap, because every in-range vertex of a face is touched anyway.

The two arrays only need to be separate when tm-space normals are still read after fitting. That happens for box sides and for cylindrical caps. For every other type I fit in place over the transformed array and skip the second allocation. The `transformed` pointer then aliases fitted data, which is fine only because `faceNormal` is called solely on the box and cap paths. I still need to check that `isCap` is reached only when `cap` is set on a cylindrical map.

For shrink wrap I precompute each vertex's azimuth as a cosine and sine pair, lazily on the first face. `shrinkWrapUVW` then takes `c` and `s` directly. The pole corners still use the mean direction from `atan2(sy, sx)`, followed by its cosine and sine. The values match what the old code computed, so the output should be bit-identical. Moving the `precompute` check out of the corner loop in the wrapping path is a small cleanup with no change in behaviour.

For memory, the slot table no longer uses `kWrapVariants` for every non-box type. Box keeps 6, cylindrical keeps `kWrapVariants` (base, shifted and cap), spherical needs 2, and planar and shrink wrap need 1. I need to confirm that `kBase` and the shifted variant index fall below these counts, or `shared` would index past the slot table. The working buffers move to the project's scratch allocation. That requires `TexVertPool` to become movable (its members may be move-only), `precompute` to assign new arrays instead of calling `resize`, checks to use `size() == 0`, and `made` to become `auto&` because `verts` changes type. The aggregate initialisation of `Mapper` grows to match the new members.

A test should compare the texture vertices and faces for every mapping type, with cap on and off, against the current output, under a non-identity tm. It should include faces with out-of-range vertex indices, vertices that no face references (which are now fitted too, though their results are unused), degenerate extents (zero, subnormal and float-wide), and shrink-wrap faces with corners at the far pole. The output must match exactly.